The GDI brush that TRzShellTree::PaintFrame creates to draw the frame is freed only by a DeleteObject call at the end of the function. That release should not depend on control reaching that final line, so the brush cannot leak. This would match how other GDI objects in the project are being handled.

PaintFrame gets a DC, resolves frame_.color through GetSysColor and creates a solid brush. It switches on frame_.style to draw with FrameRect or DrawEdge, then calls DeleteObject(brush) and releases the DC. The brush is freed by hand only because the function falls through to that line. Any early return added to the switch later, or any exception, would leak it. The change to image-list code in another file moves HBITMAPs into vemora::win::UniqueBitmap. So I'll wrap the brush in vemora::win::UniqueBrush and take the raw HBRUSH from owned.get(), which keeps every FrameRect and DrawEdge call the same.

Ownership has to stay here, so I can't switch to a stock brush. The wrapper needs to be declared before the switch so the brush outlives every draw call. I'm leaving ReleaseDC as it is. I still need to confirm that UniqueBrush exists in vemora::win and deletes with DeleteObject. A test can paint each TFrameStyle and check that the process GDI object count stays flat after repeated PaintFrame calls.